Checks that compare a Python value against a fixed text name are written over and over across the extension modules. Some are inline, some are local helpers, and they differ slightly. Every place that needs "is this an exact str equal to this name" should behave the same way and read the same.

In `public_record`, the loop skips the `embedding` and `embedding_identifier` keys with an inline test. The key must be an exact str (`PyUnicode_CheckExact`) and `PyUnicode_CompareWithASCIIString` must return 0. Other modules have their own copies of this test: a file-local `text_is`, a `str_is` that drops the exact-type check, and raw compare calls. The `py` namespace now has a shared `text_is`, so this loop should use it, and the other copies should go. The shared version has the same semantics as this inline test: an exact str compared with ASCII text. Str subclasses and non-str keys are still copied to the output, unchanged from today.

I deliberately do not use `py::equals` here. That helper falls back to `PyObject_RichCompareBool`, which would run host `__eq__` code on arbitrary keys. A test should check that a dict with `embedding`, `embedding_identifier` and other keys loses only those two keys.